The nestcomp and debtcomp --help output is sparse. It lacks usage forms for each mode, the environment variables, exit statuses and examples, so it reads differently from the other programs. Refusal messages for stray arguments also come out in the wrong order, and control characters in them are printed raw. Help should be complete, and refusals should quote what was typed, in order and escaped.

Right now runCommandLine calls useReadableHelp, which only tidies each option's line to show its value name with its range under it. Nothing describes the modes, the TERMS the grid needs, DAYCHECK_TODAY and NO_COLOR, or what each exit status means. I'll build a help page per profile instead. Its terms and example depend on asksPaymentPeriod, so nestcomp and debtcomp each get their own. Putting --dollar-step and --rate-step in the Terms group and marking them required keeps them next to --principal, --rate and --years. That reuses the shared cli helpers so all four programs read alike, rather than each writing its own help text.

The tests should check the usage lines and the environment entries for both programs. They should also show that --help still wins over invalid values like --json=maybe. Refusals need to keep the order the arguments came in, so "-p 1\n2" is reported as typed, with the newline and the escape byte shown as \n and \e.